The `tarnwick` command's inspecting commands open a store through a private module function, `_open_read_only`, instead of the public `TarnwickManager`. Users who want to read a store while a training job is still writing to it cannot do that from the public API. Reading a store without ever becoming its writer should be an option of `TarnwickManager` itself, and the private entry point should go away.

Right now the extension module registers a `kFunctions` table with a single entry, `_open_read_only(storage_root, rank=0)`. It builds a TarnwickManager that reads an existing store, which must hold manifest.json. It creates no directory, runs no recovery, takes no writer lock and starts no background thread, and its saves, pin changes and multi-rank steps raise RuntimeError. This sits apart from the manager's normal constructor. Meanwhile the store lock is now taken when rank 0 opens, not at its first change, so a second writer is refused at opening. That makes a read-only mode something users need directly, and the lock's refusal message now tells them to open read-only. So I am adding a `read_only` keyword to the TarnwickManager constructor and dropping the module function. With no other functions, `m_methods` becomes nullptr, and the header comment stops mentioning the private function.

The C++ core test now calls `Coordinator::open_read_only` directly, so the read-only path lives in the coordinator. A rank outside the store's world_size is rejected at opening with an invalid-configuration message, where before it only failed on load. The command-line tool probably still calls `_open_read_only` and has to switch to `TarnwickManager(..., read_only=True)`. That needs a look, along with any Python stubs or docs that name it. Tests should cover a few things. A read-only manager should open while a writer holds the lock. Its mutating calls should raise. The module should no longer expose `_open_read_only`.